The link controller exposes its working state as public, writable members: the USB handle and its open flag, the link signature, the failure count, the area sizes, the receive accumulator and both timers. Any caller can read or overwrite them and leave the link in a state it could never reach by itself. Callers should see that state read-only, and the link's own operations should be the only way it changes. This matters now that a link is meant to be used one per device from code. The tests should keep checking the same behaviour through the read-only view.

Today the tests reach straight into the controller. They read `Usb.IsOpen`, `LinkEstablished`, `LinkSignature`, `AuxSize` and `Rx.Filled()`, and they call `Timer1`/`Timer2` methods. Worse, `zeroByteReadResetsFailuresAndStops` assigns `LinkFailureCount = 7` to set up a state, and two tests stop or re-time `Timer2` directly. Once the header makes these members private (`usb_`, `rx_`, `timer1_`, `linkSignature_` and so on) and offers const accessors, none of that compiles, so the test file has to move with it.

Most of the test work is mechanical. Each field read becomes an accessor call: `IsOpen()`, `LinkEstablished()`, `LinkSignature()`, `AuxSize()`, `LinkFailureCount()`, `Rx()`, `Timer1()` and `Timer2()`. The assertions stay the same. That is the point: the tests should prove that the behaviour did not move while the surface shrank. The checks on watchdog expiry, failure-limit lockout, signature reuse after a failed send, and the connect sequence all keep their expected logs and counts.

The failure-count setup is the one that needs thought. I could add a setter for the count, but that would bring back exactly the hole I am closing. Instead I make the count reach 7 the way it really does. I arm the device to fail seven IN transfers with `-EIO` and call `ReceiveData` seven times. I expect each fault to go through the link's fault path and reopen at once, because 7 stays below `kLinkFailureLimit`, so the link is still open for the next step. I assert `LinkFailureCount() == 7` before going on. That way the precondition is checked rather than assumed, and a change in fault handling shows up here instead of silently weakening the test. The rest of the test is unchanged. One zero-byte read must bring the count back to 0 and leave the accumulator empty, and nothing may be posted after it, so `InTransfers()` grows by exactly one across the read and `processEvents`.

The timers are a different case. `sendNextWithoutSignatureTransmitsNothing` stops `Timer2` so it can see `SendNext` restart it. The throughput test stretches `Timer2` to 60000 ms so polling ticks stop interfering. These are deliberate interventions "behind the link's back". A public mutator for the timers would invite production code to do the same thing. So I keep the accessor returning a const reference, and the test uses `const_cast` with a comment saying why. The awkwardness stays visible and confined to the test.

Other code changes along with this. The fuzz harness now reads `EepromSize()`/`AuxSize()` through accessors. The header documents `OpenLink`, `CloseLink(LinkCloseReason)` and the queue operations in terms of the signals they emit. The fuzz harness's `LastLog` goes away, and its owner now listens to `QueueCleared` instead. I still need to check any other callers of the old public fields, including the window code, before the header change builds cleanly.

The tests should pin down three things. First, every observable that used to be read as a field still reports the same value at the same point. Second, the failure count can be driven to a known value only through real faults, and a single zero-byte read clears it. Third, the open handle count on the bus stays as before, 1 after the reconnect and 0 after the failure limit is reached.